The Templates window can only export the records of the selected template as CSV. There is no way to save those records as JSON Lines, which is the format other tools here are moving to. The window also shows nothing of the options tables that exporters send, such as interface names, even though the program already keeps them. I want the window to offer a second save, as JSON Lines, next to the CSV save. I also want a way to browse the exporters' options tables inside the same window, so I don't have to dig through decode dumps to find them.

Today TemplatesWindow takes only a TemplateCatalog. It lays out a splitter holding the template tree above and the records table below. The record buttons are Copy and "Save as CSV...". The CSV save runs through a SaveSlot, so only one save runs at a time, on its own thread. SaveSlot::busyChanged disables SaveCsvButton while a save is under way. The window refreshes from a snapshot on a timer of kRefreshMs. Nothing in it knows about options data.

For JSON I follow the CSV path rather than building a separate mechanism. I add a SaveJsonButton, SaveJsonClick and SaveJson(path), a second SaveLogDialog configured for JSON Lines with a "jsonl" default suffix, and a lastJsonName_ to remember the last chosen name, the way lastSaveName_ does. The bytes go through a new SaveBytesInBackground helper instead of the CSV one, because the CSV writer turns each '\n' into CR LF, and JSON Lines need to keep plain '\n'. The helper still replaces the file only once everything is written. I share the one SaveSlot between both buttons and connect busyChanged to each of them. That keeps to one save at a time: while a CSV save runs, the JSON button is disabled too, and the other way round. A private RecordsJson() builds the text from the shown records, probably with the jsonlines writer.

For options I could open a separate window. A tab is simpler and keeps one place for exporter metadata. The splitter becomes the "Templates" tab of a QTabWidget, and an "Options" tab holds a QTreeView on an OptionsTreeModel. The OptionsTables pointer is optional and defaults to nullptr, so existing callers and tests that build the window with just a catalog keep compiling. With a null pointer, the Options tab has to stay empty rather than dereference it. Like the catalog, the tables are read only while the window is shown, into an optionsSnapshot_ on Refresh. Whatever creates the window still needs to pass its tables in; that needs a look.

Tests should pin down several things. Save as JSON writes one object per record, with '\n' endings and no CR. Both buttons disable while either save is busy. A failed JSON save shows in the error box. The Options tree fills from the tables after a refresh, and it stays empty when no tables are given.